The fake caller line in the unit tests no longer keeps the caller's output under the name the chat tests use. Its accumulated-output field is being renamed project-wide, and the chat tests still read the old `sent` field. Those tests check that typed characters are echoed to the caller at the right row, column and colour, that the pane blanks correctly, and that Esc restores both screens, so they need to compile and keep checking the same things. The wanted outcome is that every chat test reads the caller's accumulated output under the line's new name, with no change to what each test asserts.

The chat tests drive a scripted sysop and caller, then look at two things: the local screen through `At` and `AttrAt`, and the bytes the caller's terminal received through `platform_.line.sent`. They search that buffer for `Echo(...)` sequences. They also search for the pane-blanking sequence of `ansi::Position(15, 20)`, `ansi::Background(0)` and 43 spaces. One test slices the buffer from a saved offset to check the backspace erase sequence. Another feeds the whole buffer into a `test::Screen` to check that Esc puts back what was underneath.

The fake line's output buffer is being renamed from `sent` to `drawn` across the tests. The same rename shows up in the visits, table, end-of-play, open-line, fatal-error, league-screen, read-field and menu tests. The reason is probably that the buffer now stands for what the caller's terminal is shown rather than just raw bytes handed to the line. The integration tests elsewhere are also moving away from exact escape-byte matches toward screen-state checks, which points the same way. I haven't confirmed what the fake line does differently now, so this file only needs to follow the rename. I don't want to rework its assertions.

I could keep a `sent` alias on the fake line to spare the callers. That would leave two names for one buffer, and the rest of the tests are switching outright, so I'll do the same here. Changing these tests to screen-based checks the way the integration tests did is a larger change than this file needs. The `test::Screen` replay in the Esc test already does that where it matters.

One edge case is in `SysopBackspaceCrossesToTheRowAbove`. It records `before` as the buffer's size before the second round of keys, then takes the substring from that offset. Both reads have to move to `drawn` together. If only one moved, the offset would index a different buffer and the search would pass or fail by accident. The multi-line `EXPECT_NE` in the last-row test also needs its continuation lines to stay aligned after the longer name.

No assertion's meaning changes. Each test still pins the same echo positions and attributes: 14 at (8, 20) after the 43rd character, 11 for the caller's space at column 19 and its key at column 20, the blanked row before the caller's next echo, and the erase-back pair for the cross-row backspace. After the rename I'll build the test target and run the chat suite. Any remaining `line.sent` use elsewhere in the project needs no separate search, since the build will flag it.